The small dialogs have no check that they work by keyboard alone. These are the settings window, the about window, the confirmation message box and the tip box. Someone who cannot use a mouse must be able to Tab through every control in the order the window shows them and wrap back to the start. Shift+Tab must walk the same order backwards. Space and Enter must press the focused button, and Space must turn an option. Each message box must open with focus on the answer that changes nothing, so a stray Enter loses no work. We want a test that holds all of this in place.

The test file for the settings window already covers mouse behaviour, for example that a failed autostart write puts the startup option back. Nothing in it drives the dialogs by keyboard. The toolkit now has a tab order by layout, a focus ring, and Enter pressing the focused button. The account-window and accessibility tests are gaining keyboard walks built on shared helpers: TabWalk, FocusedName and Activate in the GUI test support. The dialogs should be held to the same promise, and I want one test that covers every small dialog this file already knows how to build.

The core check is the walk. TabWalk activates the window and clears any focus left inside it. It then presses Tab (or Backtab) until the first name comes round again, and it caps the loop at the window's widget count plus one, so a cycle that never closes shows up as a mismatch instead of a hang. I wrap it in a small lambda that checks the forward walk against the expected list and the backward walk against that list reversed. For the reverse I pull in std::reverse from algorithm. I put the window title on the forward walk's failure message, so a broken forward walk says which dialog broke.

For the settings form, the order is the close button, then the startup option, then the close option. Space on the focused startup option should flip its state and also reach CConfigService, so IsAutoStart ends up the opposite of where it started. That shows the key press does what a click does, not just a visual toggle. Enter on set_close_btn should close the window, and I wait for the HWND to stop being a window. The about window walks through its close, logo, site-link and user-protocol buttons. Space on its close button closes it, which covers Space on a button as well as Enter.

The message boxes are modal, so I have to act inside them through ScheduleWhileModal and reach them via Current(). CMessageBoxWnd must start on msg_btn_no, the harmless answer. Its walk runs over btn_close, chk_del_file, msg_btn_no and msg_btn_yes. Pressing Qt::Key_Enter (the keypad key, unlike the Return used elsewhere) on msg_btn_yes should make Show return 1. The tip box must start on msg_box_btn_no and walk no, then yes. I keep a pointer to the widget focused at the start, because the walk moves focus around. I put focus back on it and press Return there, and Show should return 0. That checks that the starting button really is the safe one.

One edge case is that the settings form writes autostart through the config service. I scope XDG_CONFIG_HOME to a temp folder, so the test never touches the real user's startup entry. Another is that Activate has to succeed before any key reaches the right window, because the tests run with other windows around. Inside the modal callbacks I assert on Activate too.

This is a plain TEST, not the file's fixture, because it builds its own windows one after another. If any walk fails, the fix belongs in the layouts' tab order or the dialogs' default focus, not in the test. The expected lists are the visual order on purpose, and the test must keep them that way.